Today a migrated item that has no attachments still carries an attachment list file, written empty. An empty list says nothing, and it can leave a stale or misleading artifact beside the body. An item with no attachments should carry no list at all: the body file alone, with no leftover list from the item before.

The migrator tests currently pin the old behaviour. A mail record with no attachments is expected to hold ATTACHMENT_LIST_FILE as an empty QByteArray. The other item kinds are expected to carry two files: the body file and the empty list. In the attachment list tests, WriteAttachmentDetails on a document without attachments leaves an existing zero-length list. I want that call to remove any earlier list and write nothing. Then "no attachments" means no list, the same as the existing case where unreadable attachments give no list. The alternative of keeping an empty file as a marker means every consumer has to tell empty from absent, and nothing seems to need that distinction.

The writer side of the attachment list probably needs to delete the file in that case rather than truncate it, and the engine that packs item files should just not find it. The tests should assert that HasFile(ATTACHMENT_LIST_FILE) is false for a mail with no attachments, and that every other kind carries exactly one file, its body. They should also check that a list left by the previous item with attachments does not survive.